A photometry whose table integrates to more than 1000 lm per klm (for example 1240 lm, all of it downward) gets a wrong interior evaluation. Its CIE flux code, UTE class, direct ratios and class numbers should match those of a table with the same distribution at a lower level, such as 620 lm. Only the light output ratios should stop at 100 %. The luminaire count computed for a room should use those same shares, so interior figures and room sizing stay trustworthy for bright tables.

Today, when the zonal flux comes out above 1000, the capping scales the downward and upward flux so they sum to 1000. The cone entries (ZONAL_CONE_41, _60, _75) are kept as integrated. Anything that divides a cone by the capped downward flux then gets an inflated share, and at 1240 lm it can go past 100 %. That share feeds N1..N3 through CieFluxCode, the UTE letter, the direct ratios and the luminaire count. The distribution itself hasn't changed, so the cones need the same scale factor as the downward and upward flux. I'll apply it where the cap is applied, not at each consumer. The cap can be reached from either GetZonalFlux or IntegrateZonalFlux filling the cache, and fixing it at the consumers would leave every reader of the cache to redo the scaling.

The test should build the same shares twice with SetZonalFlux: 372/589/613.8/620 and 744/1178/1227.6/1240, both with no upward flux. The bright table must give the flux code "60 95 99 100 100", letter 'C' and UTE class " 1.00 C". Its direct-ratio and class-number strings must equal the dim table's, and each directRatios entry must be within 1e-12 of it. Because the capped table delivers 1000 lm against 620, ComputeLuminaireCount for a 6 × 4 × 3 room at 500 lx should return the dim count times 620/1000. I'll first assert that the dim count is available, so the comparison means something.